After rows are removed, and until the index is compacted, queries return worse results. The removed rows still sit in the graph and fill places in the search lists, so fewer live rows get considered. Recall should stay the same for the same beam width, whatever share of the rows has been removed.

In Index::query, removed rows are hidden by the RowPredicate built from `kept` whenever st.removed_count > 0. When there is no allowed_ids filter, the search still runs with FilterPlan{false, beam_l}. The removed rows remain in the graph and take places in the beam even though they can never be returned. The effective width for live rows therefore shrinks roughly by the fraction removed. I scale the width by rows/live, rounding up with (beam_l * st.rows() + st.live() - 1) / st.live(), so that about beam_l live rows fit. I skip the scaling when nothing is removed, and when beam_l is already at or above st.rows(), since a wider list gains nothing there.

The filtered path keeps plan_filter with beam_l as before, because it already reasons about allowed_count against st.live(). I still need to check what happens if st.live() is zero. The header comment for query has to describe the widening. A test should remove a large share of rows and check that recall with a fixed beam_l comes close to the recall of the same live set without removals.